The QeCls dialog-frame members still refuse the office look. CommShowDialogFrame, CommShowDialogFrameScript and CommShowDialogDivFrame all raise "action not supported" whenever the plain-look flag is False, and `qe call CommShowDialogFrame 800 500 False` exits with error 445. Pages that ask for the office-styled dialog cannot be rendered. The office look should produce a working dialog frame. The plain look should keep its current output, and sizes that do not fit in 16 bits should still raise overflow.

Today the unit test for QeCls's dialog members has three jobs. It pins the plain look as the default, asserts that passing False for the look on CommShowDialogFrame, CommShowDialogFrameScript or CommShowDialogDivFrame raises vb::kActionNotSupported with "office look" in the description, and checks that sizes past 16 bits raise kOverflow. The program test does the same from the command line: it expects status 1 and output starting "error 445: ". Once the office look is built, both of those expectations are wrong. So I am dropping the loop of three refusing calls from the member test and renaming the test to what it still checks. That is the plain-look default, the explicit plain-look calls with a title, and the two kOverflow cases: a height of -32768 and a width of 40000.

The new office-look behaviour needs a test of its own. I am putting it in the program test, which runs CommShowDialogFrame 800 500 False. It expects status 0, the dialog header markup, an iframe styled width:784px;height:500px, and output ending with the closing div and dialog tags. The iframe width there is narrower than the requested 800. That is probably room for the office chrome, which the test should hold fixed. The overflow checks should stay unchanged for both looks, since the argument conversion is shared. It is probably worth also checking the Script and DivFrame members in the office look, so they are not left raising.